On a destination that keeps no holes, such as FAT or exFAT, saving a sparse file whose hole runs to its end drops that hole. The file ends behind its last data and is listed as not saved whole, even when there is plenty of room to write the zeros. A file that could have been saved at its full size is reported as damaged.

Such files should keep their size whenever the zeros of the rest fit the free space. Only when they do not fit should the file end at its last data, with a message that says the zeros would not fit.

Today the save handles a destination that fills holes with zeros in two ways. Holes before the last data are written as zeros, but a hole that runs to the end of the file is always left out. The file then ends behind its last data and gets the message "the destination keeps no holes, so the unmapped rest was not written". The Ext2Save test pins this down: on a destination without holes, tail-hole.bin ends at 3 KiB with that message. Nothing about the destination's room goes into that choice, so a small sparse file is cut even on an almost empty disk.

The cause is that a trailing hole is treated as something never to write, when it is only as costly as the zeros it stands for. The fix is to let free space decide. If the whole rest of the file fits, I write the zeros and the file keeps its size. If it does not fit, I end at the last data when the zeros up to there fit, and otherwise at the first hole, which the existing HolesDoNotFit message already covers. The HoleEndNotWritten text has to change to say why the file was cut: "the destination keeps no holes, and the zeros of the rest would not fit its free space". I also need to update the comment that describes the save rules.

ext3-bigsize.img's c.bin is the case that keeps the cut path alive. Its size becomes the block map's reach, kReach, far beyond an 8 MiB destination. So without holes it still ends behind its last mapped block at 293 KiB, now with the new text. A destination that reports no size at all, which some FUSE file systems do, cannot be weighed. I give it the zeros and let a failed write go to the disk-full question, as on any full destination.

The test layer matters here. Once free space drives the decision, the non-hole rows must know how much room they have. So for those rows I set the capacity of LimitedSaveFiles to 8 << 20, matching the 8 MiB tmpfs. The layer's diskFreeSpace now also takes the smaller of its capacity and the real folder's answer, so the two agree.

The test should pin down three things. tail-hole.bin saved without holes must now come out whole, with no message and the same bytes as icat gives. c.bin without holes must still end at 293 * 1024 bytes with the new text. The hole-keeping rows must stay as they are. The comment above the test also needs to say that the destination without holes has the same room, and that holes are written as zeros where they cannot stay holes.